The test support code has two copies of the same helpers. The raw zip builder and the regular zip builder each carry their own little-endian field writers and their own raw-deflate routine. The only real difference is the compression level and one zlib tuning value. Tests that need deflated bytes call a raw-zip-specific helper. I want one shared set of these helpers, with the compression level chosen by the caller, so the two builders cannot drift apart.

Right now build_raw_zip's file has its own put16/put32 in an anonymous namespace and a public raw_deflate_bytes. That function runs deflateInit2 at Z_BEST_COMPRESSION with memLevel 9. The zip builder has private put16/put32 and a raw_deflate hard-wired to Z_DEFAULT_COMPRESSION with memLevel 8. Apart from those settings, the deflate bodies are the same line for line.

I'll move the zip builder's put16, put32 and raw_deflate out of its anonymous namespace and declare them in its header. raw_deflate gets a level parameter that defaults to -1, which is zlib's default, so existing build_zip callers keep the same behaviour. The raw zip builder then includes that header, drops its local copies and calls raw_deflate with Z_BEST_COMPRESSION. raw_deflate_bytes goes away, and its declaration leaves the raw zip header. I'll keep memLevel at 8 rather than adding a second parameter. That means the raw builder's compressed bytes may differ slightly from before. I think that's acceptable because every consumer inflates them anyway.

Other callers need updating. The DeflateDataCutShort refusal case switches to test::raw_deflate(e.data, 9). It still truncates to half the stream, so it should still be refused. I'll search for any other raw_deflate_bytes users. Since put16/put32 now have external linkage, I also need to check that no other translation unit defines its own non-static helpers with the same signatures in the same namespace. The existing refusal and round-trip suites should still pass unchanged. That confirms the shared deflate output still inflates correctly and that cut-short streams are still rejected.